The fast enumeration path is meant to leave behind exactly what the reference path does, where every subset goes through the chain: the same best metric, choice, coefficients, counters and console output. Two things get in the way. The fast path only tightens its running upper bound from subsets whose coefficients are all clearly non-negligible, so problems whose fits carry near-zero coefficients, such as noise-free data, lose most of their pruning. It also ignores a status that is already set, or a time budget already used up, when it starts. Both should match the reference behaviour.

Today `scan` computes certified bounds `lo` and `hi` on each subset's residual sum of squares. When the bound is certified, `hi` is within `f_upper`, and the coefficient accuracy test passes, it turns `hi` into `metric_hi` and may lower `out.upper`, which then tightens `f_upper` and `f_take`. Before it does that, it back-solves `L' b = y` into `beta`, unscales each coefficient by `P.norm`, and refuses the subset unless every coefficient has magnitude at least `kCoefficientFloor` (1e-9). The reason is that the chain's model value leaves out coefficients of magnitude 1e-10 or less, so its fit can be worse than `hi`.

That guard is conservative and costly. Any subset with a genuinely tiny coefficient never contributes an upper bound. On data built from a few true columns with little or no noise, the irrelevant columns fit to coefficients near zero, so pruning is mostly lost. It also costs a triangular solve for every candidate that gets this far. I would rather bound the effect of dropping coefficients than forbid it. Zeroing unscaled coefficients of magnitude at most 1e-10 moves the model values by at most 1e-10 times the sum of the column lengths, whichever coefficients are dropped. By the triangle inequality, the chain's residual norm is then at most `sqrt(hi)` plus that amount. So I square `sqrt(hi) + drop` and multiply by `1 + kSafety * n_used * kEps` to cover rounding in the sum. That value replaces `hi` in both the `f_upper` comparison and the `model_metric` call. The bound holds for every subset, so the `beta` buffer, the solve and the floor constant all go. A constant for the 1e-10 threshold takes the floor's place.

To get the column lengths cheaply, I keep a running sum of `P.norm` over the chosen columns. It works like `sum_y2`, `sum_inv` and `r_lim`, extended in the same incremental loop whenever row `r` is recomputed, so entry `W - 1` holds the full subset's total. The extra vector replaces `beta` in the allocation line. The accuracy condition `kEps * k * F <= kCoefficientAccuracy` stays as it is. Whether the other places that still mention the coefficient floor need updating still needs a look.

The second gap is at entry. When `s.trvstatus > 0` or `trv_time_exceeded(s)` already holds, the reference loop processes its first subset and stops. That is what pins `trv_nsubsets` in the time-up test. The fast path has no such early stop, so its counts and choice would differ. I don't want to reproduce that quirk inside the scan. Instead `enumerate_size_fast` returns false right after `fast_path_applies`, which leaves the size to the reference loop. The cost is nothing, because only one subset gets evaluated anyway.

Edge cases: when `hi` is essentially zero, as in a noise-free fit, the bound reduces to `drop` squared plus rounding. That stays tiny but positive, so it does not claim a fit better than the chain can reach. Large column norms make `drop` larger and the bound weaker, but it still holds. A status set partway through an enumeration is a separate matter. The check only covers the state at entry.

A test should run the whole enumeration of sizes 1 to T through both paths, with one and several threads, on random problems, including zero noise and few true columns. It should then compare the metric, failure flag, choice, coefficients, model size, subset and fit counts, methods and console text for exact equality. A second case should set a status or exhaust the time budget before entry, and check that both paths stop after the same number of subsets with the same choice.